Saving a large workbook gives no feedback and cannot be stopped. Once the sheets are written, the library packs its scratch files into the final archive. That step can take a long time on big files, and the user sees nothing happening. A stop request made during packing is also ignored until the whole save finishes. Saving should report progress for both writing and packing. A stop request should take effect promptly in either phase, so that a long save on a huge workbook can be abandoned without waiting for it to complete.

Today the stdio interposer keeps only a thread-local pointer to the active watch's error slot. NoteFailure writes the first error into that slot, or EIO when no errno was set. fseek and rewind check the pointer only to decide whether to flush first. The watch is an error sink and nothing more. It cannot see reads at all, because fread is not interposed. Packing in workbook_close is the library reading its scratch files back, so the only place I can observe that phase, and interrupt it, is in those reads.

I'll change the thread-local to point at the StdioWatch itself. NoteFailure becomes a member that keeps the same first-error-wins rule. The constructor takes an optional ReadWatcher and still chains to the outer watch, and the destructor restores it as before. A new fread wrapper passes straight through when no watch is active. Otherwise it asks BeforeRead whether to continue, calls the real fread, and then hands the byte count (items read times size) to AfterRead. I prefer a callback to polling a stop flag inside the interposer. The writer already owns the progress observer and the stop check, and it can throttle reports itself.

When the watcher declines, the cut is sticky through reads_cut_. Every later fread returns 0 and does not consult the watcher again. To the library, a 0 from fread looks like EOF or a failure. workbook_close will then probably return an error, or produce a truncated archive that must not be trusted. So the caller has to check reads_cut() before interpreting the result and throw RunStopped instead of reporting a write error. A null ReadWatcher never cuts. The header needs the new constructor signature, the reads_, reads_cut_ and bytes_read_ members, and an AfterRead that accumulates the count. fread through a nested watch only sees the innermost one, which matches how errors already behave.

Tests should pin these down. A watcher that refuses after N bytes makes later freads return 0 without calling the real read, and the save ends as stopped rather than failed. With no watch active, fread behaves exactly as before. Error capture in fwrite, fseek and rewind stays unchanged.